Today this transmitter can spare a read on its RTCP socket only where the kernel offers io_uring; elsewhere every Poll reads both sockets, even empty ones. The RTP engine also waits on its receive and send sessions one transmitter at a time, so each needs its own wait call. Every RTP send also has the kernel look up the route again, even with a single fixed destination. I want these costs gone on any kernel. One wait should cover several transmitters. Poll should be able to skip sockets that nothing arrived on. Sending to a single destination should avoid the per-send look-up.

Right now Poll always reads the RTP socket. It reads the RTCP socket either every time, or, when the watch is enabled and io_uring is available, only after an `impl::ArrivalWatch` has reported an arrival in shared memory. WaitForIncomingData builds a fixed `pollfd` array of three entries: the RTP socket, the RTCP socket and the abort socket. That array only serves this one transmitter. The engine runs a receive session and a send session, so it pays one system call per transmitter per wait, and after each wait Poll still reads sockets the wait already knew were idle.

The wait already tells me which sockets are readable, because poll fills in `revents`. Keeping that result is enough to skip reads, and it works on every kernel. It also covers the RTP socket, not just RTCP. So I drop the io_uring watch entirely. That removes the ArrivalWatch member, its construction, the Stop that CloseSockets has to do first (a watched socket stays bound until the watch ends), and the public WatchesRTCPArrivals. I prefer this over keeping io_uring as an option: the poll result comes for free once the caller waits, and the watch was one more moving part.

The wait moves into a private Wait that takes a span of other transmitters. AddToWait writes one or two entries per transmitter (one when multiplexed), and the abort socket goes last. The array is sized 2 × (kMaxWaitTogether + 1) + 1, with kMaxWaitTogether at 7. WaitTogether keeps only others that cast to this class, are not this one, and are initialised and created, and it takes at most that many. TakeWaitResult sets rtpReady_ and rtcpReady_ from `revents`. Errors and hang-ups count as readable, so the read can find out what they are. When multiplexed, rtcpReady_ simply mirrors the RTP flag. An EINTR still ends the wait like a time-out, so every `revents` is cleared before the results are taken. In Poll, a socket is read when readReadyOnly_ is off or its flag is set. Once a read finds it empty, the flag becomes `!readReadyOnly_`, which keeps the old read-everything behaviour when the option is off. Create resets both flags to true, so the first Poll reads everything.

For sending, I connect the RTP socket when the destination table holds exactly one entry, at the next RTP send. A change to the table only marks the connection stale, and UpdateConnection fixes it lazily and noexcept. I limit this to sockets the transmitter opened itself (closeSocketsWhenDone_) and to the non-multiplexed case: sockets a caller hands over stay as they were given. I still need to check what a connected UDP socket does to datagrams from other senders, and whether the filters expect to see those.

Beyond this header, the transmission params need SetReadReadySocketsOnly and SetConnectToSingleDestination in place of SetWatchRTCPArrivals. The base RTPTransmitter needs the virtual WaitTogether that this class overrides, and the engine probably needs to call it across its sessions. The destination add, delete and clear paths need to mark the connection stale. The header needs `<span>` and a forward-declared `struct pollfd`.

The RTCP-socket tests become a test parameterised on poll mode. In ready-only mode it does a zero wait before each Poll, which loopback makes reliable because delivery happens within sendto. It must show the same datagrams in the same order per Poll in both modes, oldest RTCP first, with RTP ahead of RTCP within one Poll. The seccomp and rebind tests were there only for the watch, so they go. New tests should show that a wait on one transmitter wakes for data arriving on another and that the other's next Poll picks it up. They should also show that sends still reach a lone destination once the socket is connected, and reach every destination after a second one is added.